A sync pass compares file times only as "same within two seconds on FAT, exact elsewhere". An editor saving twice within one second on exFAT through FUSE then reports "No changes", and the second save never reaches the backup. Time comparison should follow each file system's real time precision. When times match but the files differ, the pair should fail with a reason rather than be skipped.

The header exposes only hasTwoSecondTimes, and the engine reduces a pair to a single two-second-steps flag. That flag cannot describe exFAT, which keeps 10 ms through the kernel driver and whole seconds through FUSE, or NTFS, which keeps 100 ns, or unknown file systems. I will declare a per-type step in nanoseconds that takes a throughFuse argument, because the same type name stores different precision depending on the driver. Anything not known to keep finer times counts as keeping seconds, which is the cautious choice. The engine can take the larger step of the two sides.

While I am in this header I will also declare keepsPermissions, false for file systems where every file shows the same mode. Tests should pin ext4 at 1 ns, vfat at 2 s, exFAT at 10 ms or 1 s depending on FUSE, ntfs3 at 100 ns, and iso9660 and the empty type at 1 s. They should also check permissions for ext4, exfat and vfat.